Little-endian byte packing and unpacking is written out by hand in several places. This file has its own 32-bit read and write helpers and its own float bit-casting, and the sound-sample loader has a second copy with 16-bit variants. All of these should go through one shared set of helpers. That way a fix or a format change lands once, and the copies cannot drift apart.

Right now this file defines ReadU32, which builds a value from four bytes at an offset into a char buffer with the low byte first. ReadF32 calls it and memcpys the bits into a float. PutU32 appends four bytes, low byte first, to a vector<uint8_t>, and PutF32 memcpys a float into a uint32_t and hands it to PutU32. The sound-sample code carries near-identical ReadU32, ReadU16, WriteU32 and WriteU16. I'm moving these into a common little-endian header under core/math, in a namespace le, so that every caller shares one implementation.

Here I keep the thin ReadU32 and ReadF32 wrappers. Callers pass a const char* plus an offset, and the shared readers probably take a const uint8_t*, so the wrappers do the cast and add the offset. That spares me from touching every call site. For PutU32 and PutF32, using-declarations are enough, provided the shared versions take a vector<uint8_t>& and a value the same way the local ones did. I still need to confirm that. Byte order has to stay low byte first and floats have to round-trip bit for bit, so a test should write known integers, and floats including NaN and negative zero, then read them back and compare the bytes against the expected little-endian layout.